The randomness report for a game, with its chi-square table, the draws it covers and the closing verdict sentence, only ever comes out in English. Its test names are raw identifiers such as "main-frequency", its dates are ISO, and the table has no head line. The rest of the tool is being localised, so a user running in another language gets this block half untranslated. The wanted outcome is for a caller to be able to supply that language's words, test names, list joiner and date style. When nothing is supplied, the output should stay exactly as it is today.

Today randomnessVerdict hard-codes all of its sentences. "Too few draws to test." comes back when there are no tests. The "Nothing here differs from chance…" sentence comes back when no test has p below 0.05. Otherwise it builds "The X test stands out (p = …)" or its plural by string concatenation, and joined always puts " and " before the last item. randomnessLines writes test.name as is, writes "N draws from A to B" with formatIsoDate, and has no header row. None of this can be translated without rewriting the function for each language, and building sentences by concatenation also fixes the English word order.

I want the callers to pass the words in, not have this code read a message table itself. So I add a RandomnessTexts struct to the header, and its defaults are the current English strings. Both functions take it as a defaulted last parameter, so existing callers and tests compile and print the same text. The sentences become templates with %1, %2 and %3, filled by fillMessage from the i18n MessageTable header. A translator can then reorder the names and the p-values. I keep separate one and several templates instead of patching a plural suffix, because plural forms differ by language. joined takes the last-item joiner as a parameter. The caller passes " " plus the ListAnd message plus " ", which probably matches how the other localised blocks do it.

Test names are mapped through a small list of pairs, and a name with no entry keeps its own identifier. That way a test added later still shows up instead of coming out blank. Dates go through an optional std::function, so the default stays ISO while the localised caller can plug in formats::formatDate. The table head is optional: an empty string means no head line, which keeps the default output unchanged. When a head is given, "|" becomes a tab so the head lines up with the tab-separated rows. For the scope line I use drawsScope when there are no draws and datesScope otherwise. The localised caller only overrides datesScope, so the no-draws case keeps the English "%1 draws". That is probably fine because that caller throws on empty era draws first, but it is worth a look.

Alongside this, the report assembly that builds the texts from the MessageTable needs the new Msg keys, the test-name keys and the ListAnd key to exist in every language table. The header needs <functional>, <cstdint> and <utility>. The backtest chance texts are being localised in the same pass through their own struct.

Tests should pin down four things. Default texts must reproduce today's exact strings, singular and plural alike, and must not add a head line. A custom text set must reorder its placeholders correctly and use its own joiner for three names. An unmapped test name must fall through unchanged. And the table head must come out with its "|" characters turned into tabs.